Which model-3.0 points count is decided in more than one place, each with its own empty mark, tick rate and default model. The gas curve, the model editor, the CLI calculation and auto-calibration can therefore disagree about the same stored model. They should all share one definition.

Right now this header defines its own kModelEmptyHalf (65535) and kModelMaxTbTicks (5610) and declares UsedModelPoints. That function skips any point with an empty half, a negative Tb or a Tb above 5610 ticks, then skips any point that does not advance past the previous one. The editor side already has IsPointInUse, PointsInUse and kModelEmptyTicks. The CLI builds its default model with a hard-coded 187, and auto-cal keeps its own tick conversion and default table. So "in use" means two different things.

I'll move UsedModelPoints beside PointsInUse and base it on IsPointInUse, keeping only the non-advancing skip. I'll drop the two constants here and include the points header so existing callers still compile. That is better than keeping both constants and syncing them by hand. One open question: does IsPointInUse still drop points beyond 30 ms? That needs a look, and the comment on Model2GasAt may need updating. Anything else using kModelEmptyHalf or kModelMaxTbTicks must switch over. Tests should pin these down:
- UsedModelPoints agrees with PointsInUse apart from the skip.
- Equal or decreasing Tb is skipped.
- DefaultModel2Set(o, mult) reproduces the old CLI default.